When the runtime folder's bus entry is a symbolic link to a live bus, session-bus discovery should report no bus. Today it probably follows the link and keeps the bus. libdbus does not take a link at that spot and would start a bus of its own. So the program and anything it starts through libdbus could end up on different buses. Discovery should match libdbus here, and a test should hold that in place.

In KeepsOnlyABusThatAnswersInTime, a bus in the runtime folder (the "live" folder, and the one named with ',' and '%') is kept when it answers, and a stopped bus there gives no bus. No case covers a link named bus in the runtime folder. The discovery code probably tests that path with a call that follows links, such as a plain stat or a direct connect, so a link to a live socket passes as if it were the socket. The libdbus behaviour noted in the test is the reason this matters: given the same folder, libdbus would ignore the link and start its own bus. The two views would disagree. I want discovery to look at the entry itself without following it, and to take only a real socket. I will not resolve the link and use its target. That seems more forgiving, but it keeps the disagreement with libdbus that causes the trouble.

For the test, I make a "linked" folder beside the others and put a symlink in it named bus, pointing at live/bus. That socket belongs to runtimeBus, which is alive and already kept in its own row. I add a row with no announced address and "linked" as the runtime folder, expecting kNoBus. Because the target answers, the row can only pass if the link itself is refused. It cannot pass just because nothing answered. Buses announced by address are a separate path, and this row leaves them alone.